With the nerve tool, the pan command (from the nerve tool bar or the 3D frame's "Movimenta 3D") pans the axial, panoramic and 3D views but leaves the cross sections out. Dragging there does not move the picture. Pan should cover the same views the zoom tools do.

Today SetNervePanMode and SetCurvePanMode set the tool number and then call SetMode(QlmState::Pan) directly on StyleAxial, StylePanoramic and Style3D. The zoom modes do not work that way. They go through the core objects: CQlmCoreNerve::SetViewStates takes a main state and a cross state, and CQlmCorePolyLine::SetMainViewStates takes one state. Pan skips that path, so StyleCross and its record never reach Pan. It also probably skips whatever else SetViewStates does, such as putting the tool's own mode back to rest. I could just add a StyleCross->SetMode call in the quorvantile, but that would still miss the record state and any other bookkeeping the core path does. So I'm giving both cores a pan setter in the pattern of their zoom setters. The nerve one passes Pan for both the main and cross states. The polyline one uses SetMainViewStates, because the cross-section window is disabled while the curve is edited. I'll update the header comments to list state 60. Once the direct SetMode calls are gone, I need to check whether the QlmInteraction.h include is still needed.

The nerve test should run pan from the nerve bar and from the 3D frame. Each time it should check the tool number, the core mode at rest, and the axial and cross style modes and record states. It should also run reset after a pan to confirm the states switch back. Finally, a drag in the cross view must change the focal point of the centre-cell camera.